The temporary-file naming scheme, meaning the ".~name." prefix, a six-character suffix and its alphabet, is written out twice: once in the POSIX atomic-file code and once in the Windows one. Each copy has its own suffix length, letter table and its own IsTemporaryOf. If one side changes its alphabet or length and the other does not, leftover temporaries are no longer recognised the same way on both platforms. The wanted outcome is a single definition of that naming scheme that both platforms share, with behaviour kept as it is today.

Right now this POSIX source defines kSuffix as 6 and a kLetters table of upper- and lower-case letters and digits. CreateTemporary builds ".~" plus the target's name plus "." and fills the suffix from getrandom, falling back to std::rand when getrandom returns short. IsTemporaryOf, outside the anonymous namespace, checks the prefix, the file name, the dot, the exact length and that every suffix character is in kLetters. The Windows source holds byte-for-byte the same constants and the same IsTemporaryOf. Only the random source and the path separator actually differ between the two.

My plan is to move the constants, as kTemporarySuffix and kTemporaryLetters, into a shared TemporaryName.h, and put one IsTemporaryOf beside them. Both AtomicFile sources include that header, and their local copies go away. Making the length and alphabet parameters of IsTemporaryOf would also work, but it pushes the knowledge out to callers, and it is the naming rule itself that has to stay in one place. CreateTemporary keeps its platform-specific randomness and separator. It simply indexes the shared table with sizeof minus one, so the table must stay a char array, not a string_view, or that expression breaks. The std::strchr check for c == '\0' has to come along unchanged. Dropping it would let an embedded NUL match the terminator.

Other things need checking. The header must be reachable from both build configurations, and IsTemporaryOf's declaration probably still sits in AtomicFile.h and should not end up defined twice. A test should create a temporary through the write path and confirm that IsTemporaryOf accepts its name. It should also reject wrong lengths, a missing dot, a different file name and characters outside the alphabet.